Today the Python Runner must be handed its proof descriptor at construction time. Callers that only get the proof file open later cannot use it. The Runner should be able to start logging proof steps before any file exists. Those early steps are kept and written out in full once a file is given, so the proof stays complete.

Right now ProofFile takes a descriptor at construction and writes its buffer to it in flush(). flush() already guards on fd_ >= 0 inside its loop, so with no file it quietly skips the write. close() then sets fd_ to -1 but leaves the buffer alone. The Python runner_new dups proof_fd up front and builds the ProofFile around it. I want runner_new to build a ProofFile with fd -1 whenever a proof is requested. A later attach_proof(fd) then hands over a duplicate descriptor. So ProofFile needs a way to take the descriptor afterwards, and that can be a one-line setter for fd_.

The buffered steps simply wait in buf_. The next flush after the descriptor is set writes them out, so nothing logged earlier is lost. flush() should return early while fd_ < 0, which keeps the buffer intact rather than dropping it. close() with no file should clear the buffer and return. That covers both "never attached" and "already closed". The setter does not guard against being called twice or after close, and the binding probably should. Tests should check that steps logged before attach land in the file in order, and that closing without ever attaching does not throw.